The main window's clocks wake ten times a second to show texts that only change once a second. The countdown buttons and number labels also tick steadily even when nothing on them changes. This wastes CPU and power. The shown seconds should turn exactly on the second, with no wake-ups in between. The clock's rounding must also work for times before 1970.

Right now frmMain's clockTimer fires every kClockMs, which is 100 ms. onTimeOut_Local reads ZubClock::currentMSecsSinceEpoch and only reformats the labels when local / 1000 differs from the last shown second, so nine of every ten ticks do nothing. I want each tick to schedule the next one for the moment a shown second changes. ZubClock needs a small helper that says how many milliseconds remain until a reading of ms reaches its next whole second, between 1 and 1000. frmMain then restarts a single-shot PreciseTimer with the smaller of the values for the local and server clocks. A precise timer is needed because a coarse one may fire early, and then the text would not have changed yet. The countdown button should also be woken by the same helper.

The helper has an edge case. In C++, ms % 1000 is negative for negative ms, so I take ((ms % 1000) + 1000) % 1000 to get the position within the floor second. A test should cover readings exactly on a second (wait 1000), just after it, just before it, zero, and negative values such as -1, -999 and -1000. It should also check the helper's contract directly: at ms + wait, the floor of the time in seconds has advanced by one, and at ms + wait - 1 it has not. Using std::floor on doubles keeps that check independent of integer division.